The audit table of every contact shows the points the library gave each contact, but not why it gave them. A reader checking a score has to work out each contact's value by hand, and the contact's region does not appear anywhere. The call-check column reads as if it disagrees with the "New multiplier" column, because it describes the check made before logging. The new-multiplier column shows the raw exchange rather than a multiplier name. The table overflows the page. The CSV drops the seconds from times. The audit should explain each contact's points and stay readable.

Today AuditSection builds one table, a row per contact, with nine columns: line, time, call, band, mode, exchange, points, new multiplier and call check. NewMultiplier copies contact.received straight into the multiplier column whenever new_mults is above zero, so the reader sees the exchange as typed, not the multiplier it counts as. CheckAnswerWords turns the check code into words such as "no new multiplier" or "new multiplier, expects X". Those read as a verdict on the contact, yet they are the call check's guess before logging, and the next column holds what the contact actually brought. When the two differ, the table appears to contradict itself. Nothing in the table says why a contact earned 1 point rather than some other value.

The missing piece is a per-contact explanation of the points. Points here depend on the operator's own station as well as the contact, so the reason has to be worked out from the contact together with data.own_number and data.own_region. I want that wording in one shared helper, PointsReason, next to MultiplierName. The comparison and multiplier sections already pull both from the same header, so every part of the report names things the same way. The score section gains a rules box, and the "Why these points" column is meant to point back to it. I could have written the wording inline in this file, but then the CSV and any other table could drift apart from it. I also add a Region column, because the reason is hard to follow without the region it rests on.

For the call check I keep the duplicate and band-differ wording as it is. The two multiplier cases now share a prefix: "expects X, " when check_text is not empty, and nothing when it is. They end in "would be new" or "would not be new". The column header becomes "Call check before logging", which removes the apparent conflict without hiding the check's expectation. The code comment should say why this column is separate from "New multiplier".

The table now has eleven columns, so the footer needs two more empty cells after the points total. The multiplier total must still sit under "New multiplier": six leading cells, points in the seventh, two blanks, multipliers in the tenth and a blank for the check column. With more columns the table is too wide for the body, so I wrap it in OpenBox, the scrolling region the other wide tables use, and close it with "</table></div>" inside the details element. The stylesheet's wider body and no-wrap cells go with that.

In the CSV I add region after exchange and points_reason after points, and the header must list them in the same order as the fields. I switch the time to FormatUtcSeconds so spreadsheet users keep the seconds. The old code guarded a missing time itself, while the new call passes the optional through, so I need to check that FormatUtcSeconds returns an empty field for a contact without a time. Adding two columns moves the later ones, and anything that reads this CSV by position probably needs a look.

A test should fix the footer cell count against the header count, and the CSV header against the number of fields in each row. It should cover a contact with no time, which must give an empty time field. It should cover a multiplier check with and without check_text, giving "expects K1, would be new" versus "would be new", and show that duplicate wording is unchanged. It should check that the new-multiplier cell shows the multiplier name rather than the raw exchange, that a contact with unknown points still shows "?", and that a sample contact's reason text appears HTML-escaped in the table and unescaped in the CSV.